The fuzz target for the HHP info property does its round trip the long way: each read and save is spelled out as its own lambda, the loaded info and its text are copied into locals, and several checks are split across separate statements. The sibling property and project targets are being tidied the same way, and the shared helper header is losing its one-off save wrappers. I want this target shorter and consistent with the others, still trapping when load, save, reload and re-save disagree in value, text or bytes.

Today the target reads a CProp with fuzz::ReadInput, gives up unless it is a CHhpInfoProp, then keeps a reference `info` and a string `text` from ToString. It saves with an inline fuzz::Save lambda, reloads into `back` with another inline lambda, and traps if the reloaded prop is not a CHhpInfoProp, if its value differs from `info`, if prop->IsEqual(*back) fails, if its text differs, or if saving `back` gives other bytes. After that it checks CHhpInfo copies through InitSkippedFields. The logic is fine. The problem is four near-identical lambdas and two locals that only repeat what hhp->Get() already gives.

I will add two small factories inside the function: `read(into)` returns the stream callback that fills a given unique_ptr, and `save(from)` returns the bytes of fuzz::Save over DoProp. This matches the generic prop target and the project target, which use the same pattern. It also lets the shared header drop SaveProject and SaveContainer instead of adding a prop-specific wrapper there. I will declare `prop` and `back` together, and I will compare against hhp->Get() directly rather than keeping `info` and `text`.

I fold the value check and the re-save byte check into one trap, and the text check stays. I am dropping the separate prop->IsEqual(*back) test. The CHhpInfo value comparison probably covers what IsEqual checks for this class, but I still need to look at IsEqual to confirm that. Everything after the round trip, from `completed` onward, stays the same apart from building it from hhp->Get(). For edge cases: non-HHP props still return early, and a null `back` still traps through the dynamic_cast check.